Hues in hues.mul can be viewed, but not edited. Users want to change a hue's colours from the editor and save them back to the file. Tests also need to drive the colour picker that this brings in without opening a real modal dialog.

The dialog provider already wraps every modal interaction: open and save files, input, question, choose and execMenu. Each is virtual, so the scripted test double can override it. It replays queued answers and records each caption in `asked`. Hue editing needs a colour picker, so I'm adding a virtual getColor to the provider. It returns an invalid QColor on cancel, and the real implementation calls QColorDialog::getColor. I'm not calling QColorDialog directly from the editing code, because then tests couldn't run without a user clicking through a dialog.

In this header the scripted double needs a colorAnswers queue next to the existing answer lists, plus a getColor override. When the queue is empty it should return an invalid colour, which reads as Cancel. That matches how an empty choiceAnswers means Cancel. Like the others, the override should append its caption to `asked`. Tests should pin down both paths: a queued colour is applied, and an empty queue leaves the hue unchanged.